A check of a location can hang waiting on an unrelated drive that does not answer. Before any walk starts, every excluded place is followed to its real path. That includes the trash folder at the top of every mounted file system, so each mount is asked in turn, within its answer limit. One silent network or FUSE mount then delays checks and estimates on perfectly healthy drives. A top-of-mount trash can only lie on its own drive, so a walk elsewhere has no reason to ask that drive. Checks of other drives should finish promptly and never touch it.

Today `ExcludedPlaces` is built once per run in `ScanCoordinator::performRun`, and its constructor resolves every named place up front. It standardizes each one and passes the whole list to `volumes.realPaths`. The list comes from `defaultExclusionURLs`, which adds the user's data-home Trash and then, for every non-autofs entry in the mount table, a `.Trash-<uid>` and a `.Trash/<uid>` folder at the mount point. It also adds the data folder, the executable and the exports. Resolving a path below a mount asks that file system, so a single mount that never answers costs a full answer limit before any location is checked. This happens even when no location lives on that mount. The comment in `performRun` admits this ("an excluded place that can't be found in a look-up's time is only left in the walk"), but the wait still happens.

The fix is to stop resolving eagerly. `ExcludedPlaces` should only hold the named list. A walk should ask for real paths at the point where it knows its own root, via something like `foundFor(realRoot, volumes)` called from `ScanRules`. By then `ScanRules` has already resolved the root through `volumes`. That gives `ExcludedPlaces` what it needs to skip any top-of-mount trash whose mount is not the root's drive. Those places are simply absent from the result, like places that were not found, and the named-path pass still leaves them out when they sit under the root. To recognise such trashes reliably, the trash folder names should come from one shared source. I'll pull the `.Trash-<uid>` / `.Trash/<uid>` pair into a helper, `topTrashNames()`, and use it in `defaultExclusionURLs` in place of the inline `userID` strings.

I'm choosing per-walk resolution over the other option the code suggests, which is resolving everything up front in parallel with a shorter limit. A shorter limit still waits, and it can drop real exclusions on slow drives. Per-walk resolution moves cost from the run to each walk, but a walk only pays for its own drive plus the few general places. The old `tableChange` refollow now moves out of `ScanRules`, so `ExcludedPlaces` has to take it over. The existing test `PlacesFollowedBeforeAMountChangeAreFollowedAgain` must keep passing, with `ExcludedPlaces` built from names alone. So `foundFor` has to reflect the mount table as it is when the walk asks, not a snapshot from construction. I still need to decide whether it caches per drive, keyed by the table's change count, or simply resolves fresh each time.

Edge cases: the same drive can be mounted in several places, including bind mounts. A trash at the top of one mount must be honoured for a walk rooted through another mount of the same drive. So the match should be made on device identity, not on path prefix. The `ScanRules` constructor that takes a plain vector should now just wrap the names, with no `volumes` argument and no empty-list special case. Uses of `named` become `named()`. `ExcludedPlaces` moves to its own header, `history/ExcludedPlaces.h`, and `ScanRules.h` includes it and drops `<cstdint>`.

Other updates: the comment in `performRun` and the doc comment on the `ScanRules` constructor need rewording. The new wording should say that places are followed only for walks that may meet them, and that refollowing after mount changes is no longer a `ScanRules` concern. Any other callers that passed `volumes` to `ExcludedPlaces` probably need the same adjustment.

Tests should pin down three things. A trash at the top of a drive is excluded for a walk rooted at a bind mount of that drive. A silent FUSE mount's top trash is never asked about, with a taken-request count of zero, even with a long answer limit. At coordinator level, a check of a location on a healthy drive finishes well within a fraction of that limit while a silent mount is present, and that drive receives no requests.